Names written with letters outside ASCII, such as accented or diacritic spellings of European names, come out wrong when the foreign-word pass reads them. The letter rules and the language guess never produce their established Cyrillic spelling, so the result looks odd to a Ukrainian reader. What is wanted is a curated set of such names, each with its accepted spelling, that wins over every rule-based reading. Separately, the English spelling score that this pass uses is needed elsewhere too, for example to decide whether a capitalised dictionary word inside a name should be read as English.

Today `read_foreign_words` skips capital and inner-capital words. It then guesses the word's language with `word_language`. English words go through the dictionary, then the compound reader, then the `english_marks` threshold. Other languages either fall back to the raw word or go to their own rules. Nothing in that path knows established spellings, so a name with diacritics ends up with whatever the language's letter rules make of it. A lookup table is the honest fix: these spellings follow convention, not rules. Trying to add more rules would bend the rules for every other word.

I'll load a table, foreign_names, through `parse_lexicon_table` with header "latin\tcyrillic". I'll keep it lazily in an unordered_map keyed by the lowercased word, built by decoding with `decode_lowercase` and re-encoding with `append_utf8`. The lookup goes right after the capitals check and before the language guess, so it wins over every rule. If a word is pure ASCII, the lookup returns nothing at once. That keeps the common path cheap, and it means ordinary English or Ukrainian-transliterated words can never be caught by the table. The edge case to watch is case: the key is lowercased, but the stored reading is returned as written in the table. I should check how callers treat the capitalisation of the returned reading.

The other part is making the English score public. I'll rename `english_marks` to `english_spelling_weight`, move it out of the anonymous namespace, and declare it in the header. The name-word check in the English reader can then require a minimum English spelling weight before reading a dictionary word inside a name as English. That way "Anna" and "Franco" stay foreign, while "Things" still reads as English. Tests should pin down three things: a table name with diacritics gets its listed reading regardless of case, an ASCII word never hits the table, and the renamed weight still gives the same threshold behaviour here.